On the MUK4SC09 menu, the APCBTN01 and APCBTN09 buttons are disabled, so the receipt dump report and the MUK4XP90 screen cannot be reached. Both buttons should open their screens, and Return on each should bring the user back to MUK4SC09.

At present the navigation test expects APCBTN01 and APCBTN09 on MUK4SC09 to be disabled. That reflects the current state: neither screen behind them exists, so the buttons stay dead. The receipt dump screen MUK4XP02, "レシート情報　ダンプ", is now being built as a ReportScreen whose parent is MUK4SC09. A MUK4XP90 screen is also going in, probably a utility screen reached from APCBTN09. Once they exist, checking that the buttons are disabled is the wrong assertion. The menu has to route to them, and the navigator has to register both codes. That wiring still needs a look in the menu and navigator code.

I'm replacing the disabled checks with real navigation. Clicking APCBTN01 should settle on MUK4XP02, and RTBTN should return to MUK4SC09. APCBTN09 should do the same with MUK4XP90. A final RTBTN from MUK4SC09 still lands on MUK4SC01. This checks the parent link of each new screen so that Return does not fall through to the top menu. The report's own behaviour gets its own test elsewhere.